The render-pipeline parameter struct that `GpuContext::create_render_pipeline` takes has a name that reads oddly next to the rest of the API. Renaming it would make call sites read more naturally and make the type easier to find. Behaviour must stay exactly the same, and every caller must keep compiling.

Today `create_render_pipeline` takes a `RenderPipelineSpec` carrying the label, shader module, entry points, optional layout, vertex buffers, topology and blend mode. I want the name to describe a bag of options with defaults, since callers set only the fields they need. One test caller, for example, leaves the layout at nullptr. I'll rename the type to `RenderPipelineOptions` and the parameter and locals from `spec` to `options`. Field names and defaults stay as they are, so this is purely a rename. A type alias keeping the old name would be softer, but two names for one struct invites drift, so I'll rename outright.

Beyond the header declaration and the implementation in `GpuContext`, every caller has to change. That includes the un-premultiply pass in `RasterTarget::finish` and the test helpers. I'll need to grep for any other `RenderPipelineSpec` uses. No new test is needed: the existing rendering tests should still compile and pass unchanged.